The update manager and the HTTP downloader each work out a file's parent folder in their own way, and they disagree. The update manager only recognises backslashes, so a destination path that contains a forward slash gets the wrong folder tree created before the copy. Both should find the parent folder the same way.

Right now `CopyFileWithProgress` calls a file-local `FolderOf` that does `rfind(L'\\')`. The downloader has its own `FolderOf` that uses `find_last_of(L"\\/")`. Take a destination like `C:\a\b/c.txt`. The update manager cuts it at the last backslash and makes `C:\a` instead of `C:\a\b`, so the copy probably fails because the folder is missing. I'll delete both local copies and call one shared `ParentFolderOf` from both callers. That is better than patching one copy to match the other, since two private helpers can drift apart again. The shared helper probably splits on both separators, and I need to confirm that where it is defined.

A path with no separator should still give an empty string, as both old versions did. I also need to check how `CreateFolderTree` handles that empty result. `LongPath` here accepts backslashes only, so a forward-slash destination may still need converting before the `\\?\` form is built. That needs a look.

Tests should check three things:
- a mixed-separator destination gets its whole parent tree created;
- a backslash-only path behaves as before;
- a bare file name still works.